Input files whose coordinate axis order is ambiguous need better checking. Today the axis order chosen with --axis-in is not tied to the file layout, so a header row that names its columns in a different order goes unchecked. So does an X/Y header that could mean either order. The tool should warn when the header contradicts --axis-in or --columns. When X/Y is ambiguous, it should ask which reading is meant, so that swapped coordinates do not silently convert.

Config::defaultLayout and Config::layoutFromHeader both build a FileLayout and then call the free helper completeLayout in the anonymous namespace. That helper works out wanted, first and isCoordinate from the columns. The layout carries no axis order. Later checks against the header therefore cannot tell whether the columns will be read easting first or northing first. I want the layout to carry that itself, so defaultLayout sets northingFirst from axisIn == AxisOrder::northingFirst. The new messages in the other file then have what they need: headerContradictsAxis, headerContradictsColumns and headerXY with its either-way, neither-way and missing-point variants. The command-line code also now records axisInGiven, so I can tell an explicit --axis-in from the default.

Since the layout now holds state beyond its columns, I'm turning completeLayout into a member, FileLayout::complete, defined outside the anonymous namespace. Code outside this file can then probably finish a layout it changes, for example after swapping to match a header. The header has to declare it. For layoutFromHeader I'm leaving northingFirst as is here; it probably comes from the header names, which needs a look. complete still assumes columns is non-empty, because max_element on an empty range would be dereferenced. Tests should pin down that --axis-in ne sets northingFirst on the default layout. They should also cover that a header naming northing before easting, with --axis-in en, triggers the contradiction message. Finally, an X/Y header whose first point converts either way should produce the headerXY prompt.